Copying a window's state duplicates every row of a list, so snapshots of long lists are costly. A presenter also cannot cheaply tell whether the rows changed. Controls built from a definition also drop the definition's tooltip text, so no tip appears when the mouse rests on them.

In Window::Impl::Make, a drop list's state gets one row per choice through push_back of a Row built from braces: the cells, icon 0 and indent 0. The copied fields (readOnly, multiLine, enabled) do not include d.tip, so the tip from the definition never reaches the state. WindowState is now getting a tip field, and its rows become a shared copy-on-write RowList. Row also gains a colours vector, which would make the three-value brace form fragile.

I take the rows once through s.rows.Edit() and emplace_back each one, setting only cells, so icon, indent and colours keep their defaults. Calling push_back in the loop would also work, since it calls Edit each time, but one Edit before the loop is clearer. The later s.rows.empty() check still works on RowList, so value stays -1 for no choices and 0 otherwise. A test should check that a drop list's rows equal its choices, that value follows the empty case, and that tip is copied.